The scan access page of the grid dialog builds its own output group, with two device combos, a "default device" entry, refill logic and keeping an unplugged device selected. A standalone device-choice group box already exists for this. The duplicated copy should go, so both places behave alike and only one needs upkeep.

Right now TScanAccessPage builds OutputGroup with FormGroup plus two Combo rows. It tags the first item with empty data, and SetDevices rebuilds both combos while keeping the current id. The private static Choose appends an entry for an id that is not in the list, so an unplugged output stays chosen. TDeviceChoice is a QGroupBox that already creates the same two combos, with the same object names and the same default entry, and it has SetDevices, Fill, SpeechDevice and PromptDevice. I make OutputGroup a TDeviceChoice, keep SpeechDeviceCombo and PromptDeviceCombo as aliases so outside code and tests still find them, and forward to it. Then Choose goes away.

TDeviceChoice labels its rows by hand with a QLabel buddy and an accessible name. The page uses DialogParts::AddRow, so I switch TDeviceChoice to AddRow too. That keeps labelling the same on both pages, though I still need to check that AddRow sets the accessible name. Tests should pin the object names, the default entry's empty id, that a missing id stays selected after SetDevices, and Fill/Value round-tripping.